The interpreter tests name command opcodes in scattered ways. The array tests keep their own private enum of command numbers. The flow tests keep a different private enum, and the standalone and arithmetic tests pass raw numbers like 501, 561, 61 or 151. The same opcode can carry different names in different files, and a renumbering in the interpreter would silently leave the tests testing the wrong commands. I want every test to refer to commands by the project's one shared set of command names, so the tests read clearly and stay in step with the interpreter.

In the array test file, a local anonymous enum gives each command family a number: kDimInt = 501, kSetInt = 561, kIntElement = 661, kReadDataInt = 33, and so on. A comment explains that the k-dimensional variant is the first member plus k - 1. The tests build images with `b.Cmd(kDimInt, ...)`, or with `Emit(b, kDimInt + k - 1, ...)` for the multi-dimensional cases. The flow tests carry a separate enum that also names 33, there as kReadInt. Other tests use bare integers. Nothing ties any of these to the interpreter's own dispatch numbering.

The fix is to remove the local enum and use the shared command constants throughout. The names then follow the interpreter's vocabulary: kCmdDimIntArray1, kCmdSetIntElement1, kCmdSetFloatElementFromInt1, kCmdIntElement1, kCmdUndimIntArray, kCmdReadInt. The "1" suffix marks the one-dimensional member of each family. The undim commands have no suffix because each type has a single free command.

I am keeping the `base + k - 1` arithmetic rather than spelling out every dimensional variant. ElementsRoundTripInOneToFiveDimensions loops over k. BadSizesRaiseNoMemoryAndLeaveNoArray computes `dim + int(sizes.size()) - 1` from a loop over the three dim families. Listing five names per family would bloat both tests. The cost is that the arithmetic quietly depends on the shared constants for dimensions two to five staying contiguous after each "1" member. The local comment that stated this goes away with the enum, so I need to check that the shared definitions still document or guarantee that contiguity. That applies to dim, set and element alike, and also to set-float-from-int, whose old value was 576.

The BadSizes loop compares `dim == kCmdDimIntArray1` and `dim == kCmdDimFloatArray1` to choose the variable kind. It also checks `dim == kCmdDimStringArray1` before asserting on text. Those comparisons work only if the shared constants are plain ints, or convert implicitly, because the loop variable is `int` and the value also goes into `Emit` arithmetic and the SCOPED_TRACE message. If the shared set is a scoped enum, this breaks, so I must confirm the type. I also need to confirm that the names resolve under the file's existing `using namespace test;`. The arithmetic tests add `using namespace vx;` for the same purpose, so this file may need it too, depending on how its namespace is already set up.

kNoMemory and kOutOfRange stay local here. The flow tests move their error codes 108 and 109 to kErrCallStackFull and kErrReturnMismatch. The array error codes could follow later, but I am limiting this file to opcodes. The same renaming runs through the standalone, flow and arithmetic tests. In those files, raw values such as 501 and 561 in IndexOutOfRange, 7 and 2 for the loop, and the 151, 152 and 153 preload assignments all become named constants. In the flow tests, kReturnGosub becomes kCmdReturn and kReturnNone becomes kCmdEndFunction. I need to check that each mapping lands on the same number it replaces.

No behaviour should change. Every test should emit byte-for-byte the same images and expect the same outcomes: index ten is valid for size ten, the -123456 and 2.5f round trips work, freed arrays read as empty, and 16777217 is stored through the float-from-int set. The best guard is for the existing suites to pass unchanged. If the shared header lacks one, a few static assertions would help, pinning kCmdDimIntArray1 to 501 and the dimensional offsets to their contiguous layout, so a future renumbering fails loudly instead of shifting the tests onto other commands.